On a first start, reading a document the store has never written logs an error line like "Operation failed after 1 attempts: File not found at path: …". That is the normal state of a fresh install, not a fault. Real read failures such as permission denied should still be logged as errors, so the log stays clean and meaningful.

Today, when readJSONSync finds no file, the store logs "File not found: <path>" at Info. The retry wrapper then also logs an Error, "Operation failed after 1 attempts: File not found at path: <path>". The test pins that second line down. So every first launch, and probably every component that reads a not-yet-written document at startup, puts an error into the log for a situation that is expected. What I want is to treat a FileNotFound outcome differently in the failure report: log it at debug level. The store's minimum level then filters it out. Other kinds, PermissionDenied and the unknown I/O error, keep the Error line. I don't want to drop the report entirely, because the other kinds are real problems. The Info "File not found" line can stay, since it is not alarming.

The test should show three things. First, after a missing-file read the Info line is present and there are no Error or Warning messages at all. Second, an EACCES read still yields "Operation failed after 1 attempts: Permission denied for path: <path>" at Error, which proves the downgrade is specific to missing files. Third, the classification into StorageError kinds stays unchanged.